When an answer is taller than the tallest view the engine can draw, the view stops growing and the rest of the page cannot be reached, because the pages hide their overflow. Such a page should scroll inside its own view. One wheel turn should then scroll only that page, not the page and the surrounding pane together. Shorter answers should keep behaving as they do now.

Today the PassthroughWebView event filter forwards every wheel event coming from a child of the view to the surrounding pane. That is right when the page is as tall as its content. But once a page is capped at the maximum view height and has to scroll itself, forwarding would move both the page and the pane on the same turn. So I am giving the view a switch that the filter checks, defaulting to forwarding. I am not building any scroll-position logic into the view. The decision belongs to LazyWebView, which already knows the reported content height. It flips the switch and restores overflow with an inline style, so the page's own rule is left alone.

The switch lives on the view as plain state with a getter, so tests can read it. Reload has to reset it, because a new document starts with hidden overflow again. A test should render a very long answer and check three things: the view stops at the maximum height, forwarding is off, and the page really scrolls. Then it should render a short answer and check that forwarding comes back.